The removal list has to guess whether the records' file was really rewritten after the list was. It does this by saving a stamp of the records file and keeping the last change's entries as pending until they can be confirmed. That guess is fragile. Copies from other machines carry a stamp for a file we never see, and a list that arrives before or without its records can mark lines removed that are still there. A list should never call a line removed while its own records still hold it.

Today the list is written before the records. Each entry made by a change is flagged pending, written with a trailing "p", and a "records" row saves the stamp of the records' file from before the change. On load, `settle(recordsStamp)` compares that stamp with the current one. If they match, the records were never rewritten, so every pending entry loses a generation and is erased at zero. If they differ, the entries are kept. For a copy from another machine the stamp means nothing here, so `settle(records)` instead checks the lines that came with the copy. Both paths go through `settleWith`, which clears the pending flag.

The weak point is that pending state depends on the records arriving alongside the list. When a sync tool passes on the list first, or a killed write leaves the old records in place, the pending logic has to rebuild what happened afterwards from indirect evidence. I would rather make the order of writes carry that guarantee. A removal is noted only after the records are written, so no list marks removed a line that a failed write left in the records. A line added again is noted before the records are written, so no list marks removed a line the records hold again. With that order, `pending`, the stamp row, `setRecordsStamp`, both `settle` overloads and `settleWith` can all go. The entry goes back to just a generation and a day, and rows are written with three fields.

The remaining gap is a copy whose records hold a line its list marks removed, for example after a backup of the records is put back. I handle this with `undo`. If a line's generation is odd, every keyed section whose entry sits at exactly that generation drops by one, and the entry is erased at zero. `rewrite` calls it for every line present in both before and after, so held lines become live again. The ordering decision moves to the database side. `changedRemovals` keeps a copy of the list from before the change and reports `addsAgainSince(before)`. That check is true when some section's entry is now even but was odd earlier, and a section that did not exist before counts as generation zero, which is even. Callers then know to write the list ahead of the records. The write itself becomes `writeRemovals`. How callers handle a change that both removes and adds again still needs a careful look.

In merging, copies of the list have to come before copies of the records. A line a list copy added again is then live before its records are merged, so `conflictCopies` sorts names ending in ".removed" first. `mergeOfCopy` now matches list copies by that same suffix.

Edge cases I want to pin down. The parser now accepts only "use", "key" and three-field entry rows, so a file that still contains a "records" row or a "p" flag will not open. I need to check whether such files can still exist for users. `undo` must touch only sections whose entry matches the line's current generation, so stale lower generations elsewhere stay as they are. It must also do nothing for a line that is live. The guard against the maximum int generation in `step` is unchanged.

The old merge test, built on list-before-records stamps, goes away. Its replacement should cover four cases. A removal whose records write fails leaves the line live. A list copy merged ahead of its records re-adds a line whose records then arrive. A copy whose list marks removed a line its records still hold treats that line as live. Conflict copies are listed with the lists first.